The checker's `--dump` output and its report still let some bytes through as they were, or lose the difference between them, once they leave the real `maneshade-check.exe`. A section named é in UTF-8 and the same name as the ANSI byte E9 come out as one JSON name. U+009B, which a terminal treats like ESC [, passes through raw. A file over 1 MiB exits 1 without any JSON. "cannot read PATH" prints control characters from the name raw. Scripts reading `--dump` and players at a console need output that tells distinct names apart and never holds bytes a terminal acts on.

The unit tests run the check's main logic in-process against captured streams. They already cover the JSON string rules and the escaping of control bytes in the report. What they cannot see is what the built `.exe` adds around that logic. Its standard output has to be binary, or every "\n" in the JSON turns into "\r\n" on the way to a script. Its arguments arrive as wide strings and have to reach the check as UTF-8. This end-to-end file only ever read standard error, so I can't tell from it what a script actually gets from `--dump`.

So `run_check` has to keep standard output as well. The comment will say that the output goes to the report's name with ".out" added, and `Check_Run` gets an `out` field that is read the same way as `err`. The harness's program run has to send standard output to that name. I still need to check how it sets up the child's handles, and change it if it only redirects standard error.

I'll write the new test as a table of faults, one row each. Every row gives its arguments, the expected exit code, parts that must appear in standard output and a part that must appear in the report. The first row dumps a file holding `[é]` in UTF-8, `[\xE9]` as a raw byte, and an `enabled` value of U+009B followed by "2J". The JSON has to keep the two sections apart, as `"é"` and `"\udce9"`, which matches the unit rule that turns invalid bytes into lone surrogates. It has to write the value as `\u009b2J`. The report has to show `expected yes/no: \xc2\x9b2J`, and the exit code is 1.

The second row takes `full_ini` and pads it past 1 MiB with semicolons. The game refuses that file, so the report must carry the game's own line, "Mane Shade: failed to parse config file". The dump must still be the whole JSON object with null config and sections, ending in exactly "}\n". That ending is what pins binary standard output.

The third row passes a missing file whose name holds ESC, BEL and U+009B, quoted on the command line. It expects exit 2, nothing at all on standard output, and the name escaped in "cannot read". Because the argument arrives as a wide string, U+009B reaches the check as C2 9B and shows as `\xc2\x9b`. A lone byte 0x9B can't be spelled in a wide command line, so the unit test keeps that case.

The report is text, so on the console its line ends are "\r\n". I strip the "\r" before matching, so each expected report line can be written with plain "\n". Standard output gets no such treatment, on purpose, since a stray "\r" there is exactly the fault I'm looking for. Both streams also go through `check_first_unsafe_byte`, the same test the unit rows use, so nothing a terminal acts on slips through raw anywhere. The fixture files go into an `e2e-runs` folder under the current directory, and each run writes its own numbered report file so no row reads another row's output.